The descriptor for the scene's off-screen surfaces, and the six per-surface constants built from it, carry a vague "spec" name. That word says little about what the record is: a label, a width and height, and whether black is the surface's source colour key, which is the surface's shape and keying rather than a general specification. Readers of the display setup have to open the struct to learn what a "spec" holds. I want the type, its constants and the parameters that take it to be named for what they describe, with the created surfaces and their messages unchanged.

Today the file defines, inside an anonymous namespace, a small struct with a label, a width, a height and a blackIsTransparent flag. Six constexpr instances describe the VIEWPAGE, ANI, BACKGROUND, FPS, FONT and PAGE surfaces. CreateOffscreen takes one by const reference, fills a SurfaceDesc with DDSD_CAPS, DDSD_HEIGHT and DDSD_WIDTH, asks for DDSCAPS_OFFSCREENPLAIN with DDSCAPS_VIDEOMEMORY, copies the label, and adds DDSD_CKSRCBLT with a black key when the flag is set. CreateOffscreenOrExit wraps that and calls ErrorExit with the caller's message when the result is null. InitDisplay calls the wrapper once per surface, following some with LoadBitmapToSurface, ClearSurface or RenderPages.

The problem is only the name. "Spec" is generic enough that it could mean a creation request, a file format, or a set of options, and in display code it reads as if it might carry caps or memory placement too, which it does not: the memory choice lives in CreateOffscreen itself. What the record really fixes is each surface's dimensions and whether it is keyed, plus the label used in diagnostics. A name that speaks of layout tells a reader that up front, and the parameter name inside the two helpers should match so that desc.width = layout.width reads naturally.

I am keeping this a pure rename. I could instead move the memory-placement caps into the struct so that "spec" became accurate, but the comment above CreateOffscreen states the policy deliberately: video memory first, then system memory silently, chosen per surface. Making that a per-surface field would invite different policies and changes behaviour, which is not the goal. Splitting the label out of the struct is another option, but the label travels with the surface into desc.label and the struct's comment already ties it to that, so it stays. The field names label, width, height and blackIsTransparent are already clear and stay as they are.

Behaviour must not move at all. Every constant keeps its exact label string, width, height and colour-key flag, for example ANI at 5120 by 64 keyed and PAGE at 640 by 1536 unkeyed. The error strings passed from InitDisplay, such as "CreateSurface (FONT) failed!", stay identical, and the order of creation and the early returns on failure stay the same. Since the constants are constexpr and passed by const reference, the rename has no effect on initialisation order or lifetime.

Because the struct and its constants sit in an anonymous namespace, nothing outside this translation unit can name them, so the rename should be contained here. I still want to search the project for the old type name, the six constant names and any comments or docs mentioning them, in case something refers to them in prose or a header declares something similar that should be renamed alongside for consistency. The comment above the struct already describes it as "an off-screen surface of the scene" and does not use the old word, so it can stay.

For testing, a clean build is the main check, since a missed reference fails to compile. Beyond that, any test around display setup should pin down that each surface is still created with the same width, height and label, that ANI and FPS still get the source colour key with black as both low and high value while the others do not, and that a creation failure still yields the same message through ErrorExit.